The test suite checks the same behaviour in several places. In the audio mixer test, the first test also replays a lone source, a sine tone placed half a second later, and compares it sample by sample. Trim this overlap so that each behaviour is pinned in one place. Overlap makes the suite slower and means one change in behaviour has to be fixed in several tests.

The first mixer test, SourcesAddOnOneTimelineAndTheLastQuarterSecondWaits, checks two sources added on one timeline and the quarter second held back. It then builds a second mixer, solo. That mixer gets 480 frames of silence at time 0 and a 4800-frame sine tone at 500'000 µs. The test checks that 24000 + 4800 frames come out, that the tone arrives unchanged after the silent gap, and that frame 23999 is zero. A single source passing through untouched is what the multi-source case already relies on. It is probably also exercised wherever the recorder writes sound into a file, though I should confirm that before relying on it. I will drop that tail and end the test after the first mixer's flush and its frame-count and last-pts checks. The late and far-off buffer test stays as it is.

With the tone gone, std::sin is no longer used, so <cmath> can go. <numeric> appears to serve nothing left in the file either, but I need to check that no remaining helper uses std::accumulate or std::iota before removing it. The file's header comment names only the timeline, the held-back quarter second and late and far-off buffers, so it needs no edit.